Several test files each build level text by hand. This file has its own grid-building helper, a random-level generator writes node flags itself, and a platform test writes out 13×13 lines for a single wall. Meanwhile a shared level-writing helper already exists, but each test file includes it by a bare header name. The tests should build level files one way, from one shared place. They should pull it and the other test support headers in under a clear support path. Then a change to the level format, or a fix to the helper, needs to happen only once.

This file defines a local `Level(n, set)`. It writes the grid size on the first line and then, for each node i from 0 to n and j from 0 to n, an "a,b" line. On that line a flag is 1 when the set names that node with 'A' or 'B'. Another test file already calls `GridLevel(text, n, flags)`. It takes the grid size as a literal string ("0012", "1.2e1" and so on) along with the numeric size and the same (i, j, flag) triples. So `GridLevel` does everything `Level` does, plus control over the size text. I will delete the local helper, include "support/LevelFiles.h", and call `GridLevel("12", 12, …)` and `GridLevel("1", 1, …)`. The size strings match what `std::to_string` produced, so the bytes fed to `ReadLevel` should be identical and the expected segments stay as they are.

The other hand-rolled builders should go the same way. The random-level generator walks a flat flag array in which index k belongs to node k/2 and flag A when k is even. Node k/2 maps to i = node / (N+1) and j = node % (N+1), which matches the i-major, A-before-B order in the existing test `NumbersWallsInNodeOrderAWallFirst`. The square-ahead level in the platform test is simply node (10, 12) flag A at grid 12. The temp-file write there can probably use a scratch-folder helper from the same support header rather than a raw `std::ofstream` into `TempDir`. Whether that helper exists yet, and how it cleans up, still needs a look. I also need to move the `LevelFiles.h`, `Recorder.h` and `RasterReference.h` includes to the support path. The recorder header seems to be named `RecordingPlatform.h` there.

One edge case is grid size 0, which keeps its inline "0\n1,1\n" text and is untouched. Another is a flag that appears twice for one node: `Level` just set it to 1 again, and I should confirm `GridLevel` behaves the same. The existing tests already pin down the result, because identical input has to produce the same walls and the same `Walls[1].Distance` of 2.0.